The test driver's system-menu helpers treat every action attached to the window as a menu item, even when the window doesn't show them on right-click. Tests can then read or trigger items no user could reach. The helpers should only see what the window's menu actually offers.

Right now QtDriver::choose_system_menu_item and QtDriver::system_menu_texts both walk s.window->actions() directly. Qt only turns those actions into a right-click menu when the window's contextMenuPolicy is Qt::ActionsContextMenu. Under any other policy the actions stay attached but no menu shows them. The driver ignores that, so a test can trigger an item or list texts that a person could never see. That hides a product bug where the policy is wrong. The driver should model what a person can do, in the same way reachable() already checks enabled and hidden for controls.

I'll add one small helper that returns the window's actions when the policy is ActionsContextMenu and an empty list otherwise, and use it in both places so they can't drift apart. When no menu is shown, system_menu_texts returns an empty vector. choose_system_menu_item finds no match and falls through to whatever no-match handling it already has, which probably throws; I should confirm that. A test should set a window to a different policy with actions attached and check that no texts come back and that choosing an item fails. Under ActionsContextMenu it should still list and trigger items.